A log line that can't be written is reported straight to stderr while the request may still hold a turn. A full stderr pipe could then stall this request and every request waiting for the turn. Such reports should go out only when the request is done. Separately, a memory failure after a change has been logged should not be shown as a plain failure. The user should be told the change was made.

Today ReportLostLine writes the reason and the line to stderr itself, with fprintf, fwrite and fflush, and then returns false. AppendLogLine is called while a turn may be held, so a blocked write to the web server's error log holds the turn for everyone behind it. The shared header now offers HoldStderrText, which gathers stderr text for WriteHeldStderr to send at the end of the request. I'll build the same message as one string and hand it there rather than writing it here. The form stays kLogFile, the reason, then the line. Deferring this way matches how refused guesses and command output are being handled, so all of it leaves together, in line-bounded pieces.

AppendLogLine also has to call NoteChangeMade first. Every log line records a change. Calling it releases the memory reserve, so the line itself and the short change-made page can still be built when memory is exhausted. It goes before the string is built. A test should check two things. A failed append leaves the text in gHeldStderr and nothing on stderr until the end. Any AppendLogLine call sets gChangeMade.